The failure-path tests for `write_fpl` are four near-copies. They cover an unknown provider, an event with no OEM record, a null provider name, and an open failure. Each sets up its own alert value, calls the function, and checks the log line by line. They have drifted: the null-provider test never checks that nothing was written. Adding another failure case means copying a whole test again.

I want these cases expressed once, so every one gets the same checks and a new case is a single entry. The zero-event test's log check also needs tidying.

Today there are four separate `TEST_F(WriteFpl, ...)` bodies for events that cannot be written. Each sets `alert` to 77 and calls `write_fpl` with a provider, an event number and the fixed timestamp 1600000000. Each then expects a return code: -1, or 6 when `setFaults(6, 0)` makes the open fail. Each checks that `alert` is still 77, pulls `logged()`, asserts an exact line count, and compares one or two lines at fixed indices. The structure is identical. What differs is the provider, the event, the open fault, the expected result, and which log lines matter.

The copies are not quite uniform. The null-provider case never asserts `records().empty()`, even though nothing should be written there either. That gap shows the cost of copy-and-paste. I'd rather have one loop that applies every check to every case, so a new failure scenario can't quietly skip one.

The code points toward a table of cases. Each case holds the provider (nullable, so a `const char*`), the event, the open fault to inject, the expected return, and the expected log lines by index. An empty string in that list means "don't care about this line", and the list's size is still the exact line count. This keeps the strictness of the old `ASSERT_EQ(lines.size(), ...)` checks while letting me ignore lines that none of the old tests inspected. The suffix " not exist in VEXA Event DataBase" repeats across three messages, so I'll hold it in one local string and concatenate it. I'm not using a parameterised test fixture. It would need more machinery than a plain loop, and the cases are few.

The loop brings a state problem the separate tests didn't have. The fixture resets things once per test, not once per iteration. So every iteration must call `setFaults(c.openFault, 0)` explicitly, including resetting to 0 after the case that injects 6. Every iteration must also clear the captured log with the fixture's log-clearing helper, probably `clearTestLog`, before calling `write_fpl`; otherwise the line counts pile up. `records()` needs no reset, because no case should write anything. If one did, the loop would catch it through the `records().empty()` check.

For diagnostics I'll stream `c.event` onto the return-code and line-count assertions so a failure points at a case. Two cases share event 1 (null provider and the open fault), so that label is ambiguous there. The differing return code and messages still make the failing case clear enough. The line-count check stays an `ASSERT_EQ`. That guards the index loop, at the price of aborting the remaining cases on a mismatch, which I accept.

Separately, in the zero-event test I'll replace the vector copy plus `ASSERT_FALSE(lines.empty())` with `logged().at(0)`. An empty log then fails the test with an exception instead of reading out of range. The test should pin down, for each case, the exact return value, the untouched alert level, the empty record store, the exact number of log lines, and the text of the lines each old test checked.